Several player window controls are dead. The volume knob is a blank area, so the volume cannot be read or changed by mouse, wheel, or the Up and Down keys, and mute does nothing. Minimising to the system tray does nothing either. The tray tip never updates with the song name, and the tray menu's Exit is inert. Dragging the player does not snap it to the screen or carry along the attached track list. The level meter is never cleared. I want all of these to work as the options describe, including when the tray option is switched off while the player sits in the tray.

Right now the player window declares TrayTipUpdate, TrayRemove, FormMouseWheelUp, FormMouseWheelDown and ClearCurrentLevels, and all five have empty bodies. pbVolume is a plain QWidget placed at 290,173, so nothing draws a volume or reacts to input. ShowSongName pushes the tray tip only through the tray_tip_update seam. The gain text is handled the same way through show_gain_text. When those seams are empty, the text is dropped. TrayTip and DisplaySuspended sit among the display members even though the tray is what mostly drives them.

I'll collect volume, mute, tray and window snapping into one section of the class. The code for it goes in volume_tray.cpp and player_snapping.cpp, so the header says clearly who owns what. StepVolume takes the Up/Down delta of plus or minus 2048 and clamps the result to 0..65535. MixerVolume starts at 100 until the real value is read, and MixerMute and MixerLine sit next to it. pbVolume becomes a VolumeKnob, and a VolumeControl is held as AudioMixer1 so mixer changes can come back through AudioMixer1ControlChange. For the tray I'll keep a QSystemTrayIcon pointer and route activation through WMTrayIcon. TrayRemove also serves as the tray menu's Exit. The old stubs go, and ClearCurrentLevels becomes real: it zeroes LevelLeft and LevelRight in program_.level_ring.

I considered keeping the tray behind the std::function seam only. That seam is empty whenever nobody connects it, which is exactly today's silent failure. So ShowSongName will call TrayTipUpdate itself when tray_tip_update is unset. The gain text will likewise fall back to ShowGainText, which forwards to track_list_view_->SetGainText. For dragging, Qt has no enter-size-move notification and no native move loop. I'll therefore override the press, move and release events and drive a WindowDragLoop from them, with WMEnterSizeMove deciding AttachedToList at the start of each drag. moveEvent keeps MoveStartLeft and MoveStartTop. It treats them as valid only after the first move, because the very first moveEvent has no earlier position to diff against.

There are several edge cases. A trackpad wheel sends fractions of a notch, so wheel_angle_ accumulates partial travel and steps the volume only when a whole notch is reached. The digit display and the meter must stop drawing while the window is in the tray. The meter thread reads that flag, so DisplaySuspended stays atomic, but I'll move it into the new section. If the track list was visible when the player went to the tray, it must come back with the player, which list_hidden_for_tray_ remembers. The user might turn MINIMIZE_TO_SYSTRAY off while in the tray. In that case TrayOptionChanged removes the icon and puts the minimised window back on the taskbar. Some desktops have no tray at all, so TrayAvailable gates TrayAdd, and tests can force the answer through SetTrayAvailableForTesting.

Other code has to follow. Window creation needs to give the player a TrackListView backed by the list window and delete it when that window is destroyed. The options dialog needs a link that reads InTray and calls TrayOptionChanged when the option changes. CreateControls builds pbVolume as a VolumeKnob. I'll also check that changeEvent covers both minimise and restore without fighting the tray's own show and hide.

For tests, I want to pin down StepVolume clamping at both ends. A single wheel notch should step the volume while a partial one should not. A tip update made while in the tray should reach the icon at once. With the tray forced unavailable, minimising should leave the window on the taskbar. Switching the option off while in the tray should remove the icon and restore the taskbar entry. ClearCurrentLevels should leave both ring levels at zero, and the ShowSongName and gain-text fallbacks should work with the seams unset.